Once a hub's loop ends, its build and leave callbacks stay registered. When an inner hub such as the agency's lobby inside the headquarters finishes, screens still return to it and not to the outer hub. Some screens (tyre compound) crash when no hub is running, for example when opened from the start menu or alone in a test. A hub should count as running only while its loop runs, and the outer hub should come back after an inner one. With no hub running, screens should leave and build nothing.

Today each location loop, such as run_development_site and run_headquarters, writes its routines straight into g_hub_build_callback and g_hub_leave_callback and never puts the old ones back. An inner loop overwrites the outer hub's pair, and the pair outlives the loop that set it. Each screen then calls the pointers in its own way. run_placeholder_screen, run_bank_hub_screen and the weekend overview check for null first. run_tyre_compound_screen calls them without a check, so it would jump through a null pointer if no hub were set. I want one meaning everywhere: empty pointers mean no hub, and leaving or building it does nothing.

I'll add two helpers, leave_running_hub and build_running_hub, that do the null check. Every caller switches to them, including leave_hub/build_hub on the non-headquarters side. I'll also add a scope guard, RunningHub, that saves the pointers it finds, installs the new pair, and restores the saved pair in its destructor. I prefer this to having each loop clear the pointers on exit: clearing would lose the outer hub, and a guard covers every way out of the loop. The guard forbids copying so a copy cannot restore the pair twice. The placeholder screen keeps its check on hub_done but drops its own pointer test. A test should check three things: calls do nothing when no hub is set, an inner guard's calls go to the inner hub and the outer one is back once the inner scope ends, and both pointers are null after the outer scope ends.